Before a metrics run replaces anything, the checks should confirm that the run's user can actually read every table and column the options make the run read, in each database it reads. Today only some inputs are checked, so a missing grant can fail the run midway.

The file's header comment lists what the pre-run checks open and read. For the results database it covers only the database of a finished hh_risk run and the inputs read through it. The population check runs a "select columns from table limit 0" for each table in population_tables_read, which proves the table and columns exist. It does not show the reads as the run's own set of declared reads, checked database by database. So a run whose user lacks a grant on some other declared read can pass set-up and fail later.

I am adding a check, declared_reads_refused, to results_refused. It runs after unfinished_results, on the server connection, and probes every read that run/input_reads.h declares. The population check will also take its reads from that declaration, so each read is declared in one place and is not kept as a separate hard-coded list. This comment must say so, since it is the one summary of the checks. A test should pin down that a run is refused when the user cannot read a declared column.